The book report tests and the summary tests each check printed page layout on their own: the ruled frame's bottoms per page, where the table breaks after 45 rows, the "oldal: N" page number and its font size, and the repeated title. Both reports draw the same ruled table over pages, so the same rules are proved twice, in two shapes that can drift apart. Page behaviour should be proved once, for both reports together. The book tests should keep only what is particular to the book, and assertions that add nothing to the filter tests should go.

Today the book test file has a `pages` test. It prints a Bevétel report through `RecordingSurface` for 0, 44 and 46 entries. For each page it collects the vertical rules and compares them to the book's columns at 10, 50, 160 and 195 with the expected bottom (40, 260, or 260 then 45). It also checks that "oldal: N" sits at x 170 in size 10 on page 1 and 12 after that, that the title is placed at 10,10 in bold, and that "ÖSSZESEN" is printed once. The summary tests have a `summaryPages` test that checks the same frame-bottom rule (35 + 5 per row, 260 for 45 rows, the overflow on page 2) for the summary. Both exercise one paging routine through two tests that repeat each other.

I'll fold the book cases into the summary side's paged-table test and delete `pages` here. That file then gets a flag choosing `book::printReport` or `summary::print`, and it counts rows with the totals row included. So the book's "totals only" case is 1 row with a bottom of 40, and 46 entries become 47 rows with bottoms 260 and 45. A separate 45-row book case isn't needed, because the summary's 45-row case already covers a full page. I still need to check that the shared test expects the book's own column positions rather than only the summary's, and that the title and the single "ÖSSZESEN" remain covered somewhere. The header comment here should say the book's pages are proved along with the summary's, and keep the mention of the columns and the eleven-character amounts.

The building filter test also checks `l.error.isEmpty()` before comparing the shown records. Comparing the record numbers already shows the read succeeded with the expected rows, so I'll drop it as noise. Probably error reporting for reads is proved elsewhere, but that needs a look.

The remaining book tests should still pass unchanged, and the shared test should fail if the book report's bottoms, page numbers or page count differ from the summary rule.